On a high-density screen, where Qt scales everything by 2 (as a desktop set to 200% does), clicking and dragging snapshot thumbnails in the 3D view lands in the wrong place. The thumbnails are laid out in device pixels, but pointer positions arrive in logical pixels, so a click meant for a thumbnail's delete corner hits the middle of its title strip, and a drag moves a thumbnail only half as far as the pointer. Pointer handling on the view should agree with what is drawn. Snapshots and exports should also keep capturing the view at its full device resolution.

The view already draws, places its pivot and captures in device pixels on a dense screen. The existing test for this checks that the model's centre sits near the middle of the device-sized image. The snapshot thumbnails live in the same device-pixel space. Going by the numbers I expect, the second thumbnail sits one edge below the first, at y of 150. Qt mouse events, however, report logical positions. Whatever routes presses, moves and releases into the viewer probably passes those coordinates straight through. At scale 2, every hit test then lands at half the intended position, and every drag delta comes out halved.

The fix I want is to convert pointer positions into device pixels at the single boundary where Qt events become viewer input. I would multiply by the widget's device pixel ratio before any hit test or drag arithmetic. The other option would be to scale the thumbnail geometry down into logical units. That would split the viewer into two coordinate systems, while the drawing, the pivot and the capture are already in device pixels. Keeping the viewer entirely in device pixels and converting once at the edge is simpler and consistent. I still need to check the press, move and release paths, and also any wheel or hover handlers that use positions, so that none of them is missed. Fractional ratios such as 1.5 need rounding rather than truncation, which is worth a look.

For capture, I want a test confirming that CaptureView returns a texture twice the widget's logical width and height, and that the viewer's viewWidth equals the captured width. That keeps snapshots and exports sharp and matching the projection.

For pointer input, the test takes two snapshots through the command table (command::TakeSnapshot) and asserts that the second entry's y is 150. A click at logical (70, 4) becomes device (140, 8). That is the first thumbnail's delete corner, so entries[0] should be cleared. In logical pixels the same click would only hit the title strip, which is what makes the test discriminating. Next, pressing on the second thumbnail at (30, 110), moving to (40, 120) and releasing there should shift it by 20 device pixels on each axis. It should end at x 20 and y 170. The test needs the command table and the snapshot and capture headers.